Today `powerdeck-cli battery` prints one snapshot, as text or as JSON with `--json`, and then exits. That makes it hard to use as a status-bar module such as waybar. A bar wants a long-running process that writes one compact JSON line at start, again whenever the battery level or charging state changes, and again on a regular interval. Waybar also expects its own object shape. I'd like a watch mode with a configurable interval, a choice of output format (json, waybar or text), and clear errors when the sysfs or procfs root given is not an existing folder.

Right now `runBatteryCommand` does everything in one body. It reads defaults and the power supplies, builds a `DeviceSpecTable`, runs `timeForAction::checkDeviceModel`, and then branches on a single `json` bool. One branch prints an indented JSON object. The other prints the text rows through a local `row` lambda and a `timeText` lambda that honours `noTimes`. All the reading and all the rendering share local variables. That is fine for one shot. A feed needs the reading repeated and the JSON rendered each time, so I can't reuse that body as it stands.

So I'll split it. `BatteryReport` holds everything that is read: platform, hasBattery, noTimes, device name, nominal capacity, level and state, charge, network, brightness, standby, profile and detailed reading. It carries `hoursOf` and `timeText` helpers. `readReport` fills it, `toJson` turns it into the existing JSON shape, and `printText` prints the same rows as today. The JSON keys and text labels stay exactly as before, typos included ("Level", "Standy mode"), so existing consumers don't break. The `json` bool becomes a `Format` enum of Text, Json and Waybar. `--json` stays as a synonym for `--format json`. An unknown `--format` value gets a message naming the three choices.

For watch mode I'd rather not write a polling loop here. A `BatteryFeed` in its own module takes a battery source, a line producer, a writer and an interval. It emits a line at start, on each levelChanged or stateChanged, and on each tick, and it finishes when a write fails because the reader has gone. The CLI just builds a `SysfsBatterySource` on the same roots and passes `runBatteryFeedOnStdout` a lambda that calls `feedLine`. `feedLine` rereads the whole report every time. That is simpler than patching the report from source signals, and it keeps the estimates consistent. The lambda captures the options by value, since it outlives the parse. Text never streams well, so under `--watch` a Text format becomes Json. Waybar output goes through `waybarReport(toJson(...))`, which lives with the feed code. One-shot waybar prints the same compact line plus a newline. I flush `out` before handing over to stdout, so nothing buffered is interleaved.

For the interval, `--interval` takes seconds as a double, limited by validation to 0.1 through 86400, and is stored as milliseconds. The default is `NRBatteryInfo::kIntervalMs`. A garbage value fails the `ok` check, and a NaN fails the range check because of the negated comparison. The root options now check `QFileInfo::isDir` up front. A mistyped path used to quietly produce a "no battery" report, and in a long-running feed that would be confusing. The monitor command gets the same check so the two agree. The usage text moves to a shared help module with per-command help and `--version`, and it should list the new options.

While I'm in here, the `stateText` switch and a few long message lines get reflowed to the formatter's width. That changes nothing in behaviour.

Tests should pin down the following. The feed writes exactly one line at start, one per level or state signal, and more on ticks. It stops after the first failed write and writes nothing afterwards. A real change to a copied sysfs tree produces a new line through `SysfsBatterySource`. At the CLI level: `--watch` with the default format emits JSON lines rather than text, `--format waybar` produces the waybar shape, a bad `--interval` or `--format` is rejected with its message, and a missing `--sysfs-root` folder is reported instead of being read as an empty system.